When a list sits inside a drop-down's popup and has vertical or horizontal scroll attributes, it picks up its own scroll bars and handles scroll messages and the mouse wheel itself. This conflicts with the popup, which scrolls the list and draws its own vertical bar. The result is duplicate bars and competing scroll handling. Drop-down popups should scroll only through the popup's own mechanism. Lists that take the focus should keep scrolling as they do today.

Today AttachParts sets s.vscroll and s.hscroll straight from the control's kVScroll and kHScroll attributes and adds WS_VSCROLL and WS_HSCROLL to the window style. ListProc then handles WM_VSCROLL with no lp through ScrollRows, and WM_MOUSEWHEEL by moving the selection's first visible row. A list inside a drop-down's popup gets all of this too. The popup, probably in drop_control.cpp according to the comment I plan to add, already scrolls the list and keeps its own bar. So we end up with two bars, and the list's own handlers fight the popup over scroll position. The popup list can be told apart from others because it never takes the focus, and s->takes_focus already records that.

I'll gate both features on takes_focus. In AttachParts, vscroll and hscroll are set only when the list takes the focus, so the popup's list never gains the style bits. In ListProc, WM_VSCROLL from the list's own bar is handled only for focusing lists. WM_MOUSEWHEEL breaks out early for non-focusing lists, so the message goes on down the path after the switch rather than moving rows. I'd rather not strip the attributes from the control object itself, because other code may still read them. A test should check that a non-focusing list has neither WS_VSCROLL nor WS_HSCROLL and leaves wheel and scroll messages alone, and that a focusing list still scrolls with the wheel.